Songs in the oldest TFMX format, whose files begin with the tag "TFMX " rather than "TFMX-SONG " or "tfmxsong", currently play as if they were later files. Their timing and pitch come out subtly wrong, because that version orders each tick differently and treats some macro commands differently. The replay should recognise these files and play them the way that version does, while later files sound exactly as before. A tick should also stay cheap: the per-tick table lookups and byte reads should not grow with what a broken or hostile song file contains.

Today every tick runs in one fixed order. For each voice it calls macro_tick and then effects_tick, and only after all voices are done does it call sequencer_tick. Nothing in the song state records which format version was loaded, so an old "TFMX " file gets the later ordering. In that version the sequencer runs first, so new notes land in the same tick, and each voice applies its effects before its macro. That difference is enough to shift onsets and slides. The macro interpreter needs the same knowledge for its own differences: the commands the first version lacks, an immediate DMA on, and SetNote without detune.

So I add a version flag to the song state and set it in replay_init. I clear song.v1 at the top, next to seven_voices, and set it only after place_files, read_tables and the start and end step checks have passed. A failed init then leaves the flag at zero. The test is a small predicate on the first five bytes. The first four bytes are ORed with 0x20 so that "TFMX" and "tfmx" both match, and byte 4 must be exactly a space. That keeps "TFMX-SONG " (a dash at byte 4) and "tfmxsong" (an 's' there) on the later path. I also call random_reset in the same place, because the random-play wait state has to start clean on every init, like the channels.

For tick I keep one loop and branch on song.v1: sequencer_tick before the loop in the old order and after it otherwise, with the two per-voice calls swapped under the flag. I thought about two separate tick functions, but the DMA-off handling before the loop and the dma_on_mask flush after it are shared, and copying them invites drift. Inside the loop I now call voice_output(i) after both the macro and the effects. That way the values written to the channel are final whichever order produced them, instead of each step writing on its own.

The cost side: pattern_offset and macro_offset currently call table_entry on every lookup, and each lookup reads the table with mdat_long and range-checks the result. In read_tables I fill song.pattern_at and song.macro_at once for every index up to MaxPatterns and MaxMacros, using table_entry. Entries past the counted ones come out as 0, just as the lookups return today. The small accessors mdat_byte, mdat_word, mdat_long, pattern_offset, macro_offset and voice_mask leave this file. Probably they become inline definitions in the shared state header, reading those arrays, so the sequencer and macro code can inline them. That header still needs checking so that macro_offset keeps masking with 0x7F and voice_mask still picks 7 or 3. table_entry stays here as the one place the range rule lives.

Other places have to change together. The macro interpreter must branch on song.v1 for its command differences. The sequencer should cap the total pattern entries one pass can handle, so that a broken song cannot make a tick run long. The loader should take its song list from the song file alone: the header of a short file would otherwise run on into the sample bytes placed after it in RAM.

Tests should cover these points. A file tagged "TFMX " or "tfmx " sets the flag, and "TFMX-SONG " and "tfmxsong" do not. An init that fails after an old file was loaded leaves the flag cleared. For an old file, a note triggered by a pattern reaches the channel in the same tick. Later-format songs should render exactly as they do now.